The flight comparison output is built by one long function that gathers every row, works out column widths, lays out the table and appends per-log notes all in one pass. Those pieces cannot be used or checked on their own: the table layout depends directly on flight reports, and the notes are only reachable through the full text. I want the comparison split into separate steps (building rows, laying out a table under given column names, collecting notes) so each can be reused and tested alone. The printed comparison must stay byte-for-byte the same.

Today `format_comparison` does everything in sequence. It fills a `std::vector<Row>` through the `add` lambda and the orbit and part row helpers, then measures the label column and each flight's column (starting from `flights[k]->source.size()` and widening to the widest cell). It writes the heading "Flight comparison: %zu logs" followed by a blank line, a header line of log names and one line per row with trailing spaces trimmed. After that it builds a notes string from each summary's notes, prefixed with the log's source, and appends it after a blank line only if it is non-empty. Everything sits inside one body, so the layout code reaches into `FlightReport` for column names even though it only needs strings.

I split it at its natural seams, inside an anonymous namespace so nothing new is exported: one function returns the rows, one takes plain column names plus rows and returns the table text, and one returns the notes. The table function takes `names` instead of flights, so its widths start from `names[k].size()`, which is the same value as before. That makes it a general "rows under headings" layout. I keep the title line and the blank line before the notes in `format_comparison` itself, because those belong to the comparison page rather than to the table. I could have passed flights through to each helper, but that would keep the layout tied to reports, which is what I want to remove.

The output has to match exactly. The header line still goes through the same `line` lambda with an empty label, so its padding and trimming are unchanged. The title still counts `flights.size()`. Notes stay conditional on being non-empty. With zero flights, `names` and every row's cells are empty, and the width loop simply does not run, just as before.

Callers of `format_comparison` keep the same signature. Other code may now want the helpers, but they are file-local for the moment, and whether anything else should call them still needs a look. Tests should pin the full comparison text for two or more logs, with and without notes, including a log name wider than any cell so that the header sets the column width. A direct test of the table layout with hand-made names and rows would cover width and trailing-space trimming.